When one engine module fails to initialise, the host window's start-up should still succeed. Today the core deletes a module whose Init fails, and with it any module that depends on it, such as painting, which needs resources. The start, later ticks, resizes and repaints must then leave those missing modules alone rather than use them. No game object should be created or registered unless both the painting and object modules are present. The failure must still show in the daily log so it can be diagnosed.

StartEngine loads the modules into the core, sizes the view and lays out the game, then returns a nonzero timer id. The core deletes a module whose Init fails, and it also drops the painting module when resources are gone. Any pointer the host window took to a module before or during loading can therefore be left pointing at a deleted object. The later steps probably still assume every module is there: sizing the paint view, creating the game object, and the per-tick, OnSize and OnPaint paths. One failed Init would then crash the window, or act on freed memory, instead of just losing that feature.

I'd rather not cache module pointers across loading. After the core has finished, I will ask it again through GetModule and skip whatever is missing. The rule for the game object is that it exists only when both LUMORA_MODULE_PAINT and the object module are present. Otherwise the passed-in Game is never registered, so its id stays 0. The same null checks have to go into the tick handler and into OnSize and OnPaint, because those run long after the start. To inject a failing module, the test passes its own ResourceModule subclass to StartEngine. I still need to check that StartEngine accepts a module in that position.

The test should pin down several things. StartEngine still returns a nonzero timer. The resource and paint modules are null, while modules 1002, 1004 and 1005 remain. GetGameObject is null and the game's id is 0. Advancing the shared loop ticks both engines without trouble, and OnSize and OnPaint are safe. Finally, the daily log contains LUMORA_RETURN_MODULE_INITIAL_FAILD, so the failure is recorded rather than silently hidden.